Every invisible surface gets its own system window the moment the program creates it. These surfaces are never shown and exist only to own other windows. So the first window the user actually sees has to wait for that extra window to be made, and start-up becomes noticeably slower. The invisible owner should not cost anything before the first visible window appears. Owned windows must still end up owned by it. Whatever the program asks of the owner in the meantime, such as moving, enabling or destroying it, must still hold once it really exists.

Right now `CreateSurface` builds the record, looks up the owner with `Find(spec.owner)`, takes its `hwnd`, and calls `CreateWindowExW` straight away for every spec. If the system refuses, it returns false. The record goes into `windows_` and `by_hwnd_` only after that. An invisible spec takes exactly the same path, so its window is created on the start-up path, before the window the user is waiting for. Creating that extra system window probably costs about as much as the visible one, and it buys nothing until something is owned by it.

I want to split creation out into a `MakeNativeWindow(id, w)` helper. When a spec is `invisible`, I'll store the record with a null `hwnd`, set a flag saying an owner is waiting, and return true. Before the helper creates a window, it checks that window's owner record. If the owner has no `hwnd` yet, the helper makes the owner first, recursively. If that fails, the owned window fails too, so an owned window never quietly ends up unowned. The helper also registers the `hwnd` in `by_hwnd_`, which the old inline code did at the end.

The owner also has to be made even if nothing ever asks for it. I could do that on a timer or in a second thread, but window handles belong to the thread that creates them. A timer would also be a guess about when start-up is over. A better moment is `WaitEvents`: just before it blocks, if `PeekMessageW` with `PM_NOREMOVE` finds nothing queued, the program is idle. At that point the first frame has already been handed over, and I make every waiting owner. The waiting-owner routine clears the flag and then walks `windows_` for records with no `hwnd`. It ignores failures. An owner that cannot be made now will still be tried again by the first window it owns.

Every entry point that touches `hwnd` now has to cope with a null one. `Move` still updates `spec.outer`, `spec.client` and `centred`, then returns early, so the window is later created at the recorded position. `SetEnabled` can't just drop the call. I'll add a `disabled` field to the record, and creation will add `WS_DISABLED` from it. That matters because owners are typically disabled while a modal child is up. `Activate`, `SetCursor`, `SetShape` and `BeginMoveDrag` make no sense on a window that doesn't exist yet. They'll go through a `FindMade` lookup that treats an unmade record as absent. `DestroySurface` must skip both `by_hwnd_` and `DestroyWindow` when there is no `hwnd`, but it still releases the pixels, cursor and icons. Icons are applied only on the visible path, and only after the window exists.

While I'm in the icon code, I'll swap the order to small first, then big. If a big icon goes onto a window with no small one, the system scales down a small copy, which the real small icon replaces straight away. Setting the small one first avoids that wasted work.

The tests should cover these cases:
- An owned window created after an invisible owner gets that owner's window as its system owner.
- An owner disabled before it exists is created disabled.
- An owner moved before it exists is created at the new rectangle.
- An owner destroyed before it is ever made leaves no entry in `by_hwnd_` and doesn't crash.
- An idle `WaitEvents` with no owned window makes the owner.
- A second invisible surface created after that point is deferred again.